The embedded page table stores each file only as a compressed stream. Lookup therefore never knows a file's real length: it keeps growing its output buffer while decoding, and it cannot reject a stream that decodes to the wrong length. Each entry should also record the file's decoded size. Lookup should decode into a buffer of exactly that size and refuse any stream that comes out longer or shorter.

The page's script hashes should come in a fixed order: call bridge, main bundle, dialog bindings, window interface, then any other scripts. Today their order follows whatever order the files happen to be stored in.

Right now each entry in `table.assets` is just the compressed byte stream for a key. `get_asset` decodes it with no idea of the target length, so the output buffer has to grow step by step. `script_hashes` is built in the same order as `asset_keys`, and the existing test `CarriesOneHashPerScriptOfItsDecompressedBytes` checks exactly that. Tests read the raw stream through `assets.at(key)` and then call `.size()` on it.

I'll turn each asset entry into a pair: `stream` plus `size`, where `size` is the decoded length. That lets lookup allocate once and fail when the decoder produces more or fewer bytes than recorded. An entry with `size` 0 for a non-empty stream should fail too. The test that uses `assets.at("/index.html")` needs to read `.stream` now.

In the generator, I'll rank scripts by the stem of their file name: `core`, then the entry bundle, then `dialog`, then `window`, then everything else by path. The entry bundle is whichever module script `index.html` loads, normalised to a key with a leading slash. I prefer this over hard-coding bundle names, because the chunk names carry content hashes that change whenever their content does. I'll also switch to OpenSSL's `EVP_EncodeBlock`, since the generator already uses OpenSSL for the digest, and drop the hand-written base64.

For tests, every stored file's recorded `size` should equal its size on disk. A new test should read the main bundle's `src` from the module script tag in `index.html`. It should find exactly one script each under `/assets/core-`, `/assets/dialog-` and `/assets/window-`, and complain if two scripts share a stem. It should then require `script_hashes` to be those four hashes in that order. The old per-script test should keep checking that there is one hash per script, but compare both lists sorted, since file order no longer decides hash order. It should still check that every hash is 53 characters long and that `inline_script_hashes` is empty.

Lookup tests elsewhere need to cover a few cases: streams registered with a size one byte too small, one byte too large, or zero; and an empty file that decodes correctly. The returned buffer's capacity should equal its size, which shows it was never grown.